The settings service works out its profile-scoped keys, such as favourite songs, playlists, local songs and overrides, through static calls that always read the active profile from the one process-wide preferences store. A service cannot be tied to a particular store, so code and tests that want to work against a specific home's preferences have no way to do it. Each service should resolve the active profile and its keys from the store it was created for. Switching profiles in that store must still take effect at once, with no stale keys.

Right now `SettingsService::pid()` is static and reads `PrefKeys::activeProfile` through `prefs()`, which is presumably the shared store. If that key is missing it falls back to `PrefKeys::activeProfileDefault`. `SettingsService::key(base)` is also static and appends `'_' + pid()`. Every key the service builds is therefore tied to the global store, whatever store an instance might otherwise use. The tests show this: they build keys with `SettingsService::key(...)`, reach the store with `PreferencesStore::shared()`, and use the static `SettingsService::libraryChanges()` counter.

The fix is to make the profile lookup depend on a store. I'll add a static `activeProfile(const PreferencesStore& store)` that keeps the same rule: the stored value if present, otherwise the default. Code that only holds a store can ask for the profile without creating a service. `key` becomes a const member, so the prefix comes from the instance's own store. `pid()` is then probably just `activeProfile` applied to that store. I prefer this over keeping the statics and passing a store into every call. Most call sites already hold a service, and threading the store through each `key(...)` call would spread it everywhere.

The profile must be read on every call to `key`, never cached when the service is built. `LibraryKeysFollowTheActiveProfileAtOnce` changes `activeProfile` to "profile_9" in the store after setup and expects the very next `key(PrefKeys::favoriteSongs)` to return "favorite_songs_profile_9". The default still has to come out as "favorite_songs_default" before that. An absent profile entry keeps falling back to the default, exactly as it does today.

Test fixtures now need a service bound to the temporary home's store, not a default-constructed one. So `settings` members in the library, collections and settings fixtures are built from a helper on the shared test base, which I'll call `homeSettings()`. Next to it go `homeStore()` for raw store access and `homeChanges()` for the library change counter. `PreferencesStore::shared()` disappears from the release-notes and update-check tests. The `fromDisk` lambda in the round-trip test now captures `this`, because it builds a fresh service from the fixture after `PreferencesStore::resetShared()`. Whether that fresh service really sees the reopened store depends on how the helper obtains its store, and that needs a check. Production callers of the old static `key` and `pid`, and of the static `libraryChanges()`, still need a look. Each one has to go through an instance or `activeProfile` instead. A default constructor may no longer make sense once a service has to name its store.

The change notifications have to stay tied to the same home as the keys. `WhichOperationsNotify` counts bumps on `homeChanges()` while the operations run through `settings`. If the service bumped some other counter, those expectations would break. So I'll make sure the service and the helper resolve to one `LibraryChanges` instance.

For tests, the existing cases already fix the behaviour once they use the bound service. Keys follow the active profile at once. Broken stored lists and maps read as empty. No-op operations such as `clearSongOverride` of an unknown id, `cleanupLibrary` with nothing to do, or `migrateStoredPaths` outside the root must not rewrite the value, which the trailing-blank checks confirm. Each notifying operation bumps the counter exactly the expected number of times. A useful addition would be a check that two services on different stores give different keys when their active profiles differ.